The review graph window has a few rough edges. The legend cuts every test name longer than five characters down to its first letter and last three, so names become unrecognisable. The gain and phase cursor readouts word the same values differently: only the gain one shows units. "Centre zero" just mirrors the larger end of the gain range, giving odd limits instead of the round ones an automatic range has. There is also no quick way to put a cursor on the gain or phase crossover. Users want readable names, consistent readouts, tidy centred ranges, and a crossover jump with keyboard shortcuts.

Today `graph_legend_name` returns the name unchanged up to five characters and otherwise keeps the first letter, a dot and the last three, so "nineteen-characters" becomes "n.ers". The menu caption at least keeps seventeen trailing characters. I will drop the legend shortening entirely and let the legend draw the full name, eliding in the middle only when its cell is too narrow. The painting side still needs a look to make sure it elides rather than overflows. The header comment for `graph_menu_caption` should then say that only the "Plot Appearance" menu shortens names.

The two readout functions are identical except that `graph_phase_readout` leaves off Hz, dB and the degree sign. No reason for that shows, so I will fold them into one `graph_cursor_readout` that always prints units, and point both `print_readout` calls in the margins command at it. `centre_gain_range` currently copies the larger magnitude to the other end, so {-30, 10} gives {-30, 30} and {5, 15} gives {-15, 15}. I could keep mirroring and round afterwards, but `round_scale` already yields the divisions an automatic range uses. So I take the larger magnitude as a half-width and ask `round_scale(-half, half, 10)` for the limits. That gives {-40, 40} and {-20, 20} for those cases and leaves {-10, 40} and {-20, 20} where they were.

For the crossover jump, the model gets a `go_to_crossover(margin_kind)` method. It returns false when there are no tests. If the selected slot's margins are not available yet, it runs `find_margins` first. It then takes `graph_main_crossing` of the zero_db or zero_phase list and looks for the cursor-list entry flagged as a crossing whose frequency matches. When it finds one, it sets that cursor and marks it shown. When there is no crossing, the cursor must stay put and the method returns false. The dialog then adds two Analyze items with Ctrl+G and Ctrl+P, rebuilds the plot menu, refreshes the cursors, and shows `margin_none_text` when nothing is found.

The tests should reduce the name table to name and menu pairs, and update the centring table to the rounded limits. The readout check should expect the single worded string. In the hidden-crossing test, I zero both cursors and then check that the gain jump lands on the main crossing's index. I also check that the phase jump on that data returns false and leaves the phase cursor at 0.